The CWnd, CDialog and related headers carry accessors that exist only so tests can inspect things: the paint rectangle, window visibility, dialog control rectangles. Product code has no need for them. Tests should observe Qt directly instead, so these accessors can go and the MFC-style surface stays minimal.

Today the client widget's paintEvent and the paint filter on subclassed controls both turn the Qt event rectangle into a RECT via RectOf. They hand it to DeliverPaint, which stores it in m_rcPaint and then calls OnPaint. The only reader is GetPaintRect, which RecordingView's OnDraw uses to log paints in the scroll bar test. IsWindowVisible only wraps the outer widget's isVisible, and GetDlgItemRect wraps a control's geometry. I'm treating all three as test hooks. I'll have both paint paths call OnPaint directly and drop DeliverPaint, m_rcPaint and RectOf. Before deleting GetPaintRect I still need to check that no other view or dialog code calls it.

The tests then move to Qt. I'll add a PaintRecorder event filter that reads each QPaintEvent rect with the same right+1 and bottom+1 conversion. It returns false so the view still paints normally. The ScrollWindow and RedrawWindow test should keep pinning the same strips: the bottom 30 rows after scrolling by -30, columns 0 to 12 after scrolling by 12, and no paint without RDW_UPDATENOW. Visibility checks switch to Window()->isVisible().